The gesture overlay goes wrong under high-contrast colour schemes. It takes the system's button face as its see-through colour. Under High Contrast Black that colour is black, so the trail and the pixel that catches the mouse release vanish. Under High Contrast White it is white, so the hint's box vanishes. A scheme switch while the overlay is on screen can also leave the blank surface covering the monitor.

The overlay should pick a see-through colour it never draws in. It should follow scheme changes at once, even while it shows, and keep the trail already drawn.

Today the view interface exposes TransparentColor, which the picture view answers with a fixed button face. The native window answers it with GetSysColor(COLOR_BTNFACE). On WM_SYSCOLORCHANGE the window only re-applies the layered colour key. Its surface keeps whatever blank colour it was built with. FormShow fills the canvas with TransparentColor before drawing, but nothing checks that colour against the black pen or the white hint box. So under High Contrast Black the trail itself is keyed out. The window and the logic also each ask the system for the colour on their own, so the two can drift apart.

I want the logic, TFrmRatTrap, to own the decision and hand one colour to the view. I will replace TransparentColor with SetKeyColor, which sets the window's colour key and the surface's blank colour together. If only one of them changed, the old blank colour would stop being see-through and would cover the monitor. The choice is a free function, OverlayKeyColor. It returns the button face unless that face is black or white to the eye, and in that case it returns a mid grey that sits as far from black as from white. "To the eye" has to include 16-bit displays, which drop the low bits. So I compare the channels with a tolerance: any channel differing by 8 or more counts as a different colour.

The constructor sets the key before the first showing, so the surface is never made in another colour. SysColorChange re-reads the scheme and pushes a new key only when it differs. The window calls it on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. FormShow also re-reads the scheme first, in case a notice was missed.

Tests should cover several schemes: default, classic, both high-contrast schemes, and a near-black face. For each, the blank fill must equal the key, the key must never be black or white, and no pen or pixel may be drawn in it. A second test should change the scheme mid-show and check that the key follows while the overlay stays visible.